When the equilibrium test is on, a pair with no Mg or Mn in either phase is marked "Failed" and loses its estimates, although log(Mg/Mn) is undefined for it and the pair was never really judged. Such pairs should show "Not tested" and keep their estimates.

Right now computePair stores a bool from passesEquilibriumTest(r.logMgMnMagnetite, r.logMgMnIlmenite). If applyEquilibriumTest_ is set and that bool is false, it withdraws the estimates. Each log ratio is undefined when Mg or Mn in its phase is zero, negative or missing. In that case the test treats a missing value as a fail, or it probably judges the pair on a log ratio of 0. Either way the pair is dropped for lack of data, not for being out of equilibrium. A bool cannot express "not tested", so I am replacing it with a three-way verdict. The verdict is worked out from the cation values of both phases that computePair already holds. Only a Failed verdict withdraws estimates.

The PairResult field changes from passedEquilibriumTest to equilibrium. Anything that reads it needs checking: probably the results-row text, test fixtures, and the full-model test. Tests should cover three cases. Zero, negative or NaN Mg or Mn in either phase gives NotTested. With the test applied, such a pair keeps its estimates. A true failure still withdraws them.